The output-documents window for the warehouse, TFSPOSklad, still exposes its widgets under generic designer-style names: DateTimePicker1 and DateTimePicker2 for the period dates, BitBtn1 for the "Документ" button, RadioGroup1 for the box of choices. Tests and any other callers have to remember which number means which control. This makes the window hard to read and easy to get wrong. The controls should have names that say what they are for: the period start, the period end and the document button. The window's behaviour and visible texts must stay exactly as they are.

TFSPOSklad builds a group box holding the two radio buttons, RadioReal and RadioVedMat. It builds two DateBox widgets that start at today's date and are disabled, and a "Документ" push button. These are public members under the names RadioGroup1, DateTimePicker1, DateTimePicker2 and BitBtn1. The tests reach into them directly. One test checks that both dates are disabled until "Реализация" is picked and disabled again for the ledger. It also checks that the button does nothing with no choice made. Another sets the dates, clicks the button, and compares the report's S and PO variables against the two pickers' text. The numbered names say nothing about role, so a reader has to look up which picker is the start.

I am renaming by role. The pickers become periodStart and periodEnd, the button becomes documentButton, and the group box becomes itemGroup. I am keeping RadioReal and RadioVedMat as they are. They already name their report and line up with the Real and VedMat item constants, so renaming them adds churn and gains no clarity. I am also not wrapping the widgets behind accessor methods. The tests drive the controls directly, and public members keep that simple. The same renaming is probably happening in the sibling SPO windows, where LS1/LPO1 become periodStart/periodEnd. Matching names across these windows is part of the point, so I use the same period names here.

This is a pure rename, so behaviour must not move at all. The constructor still sets both dates to today and disables them. It still lays them out between the "с" and "по" labels, and the button keeps its text and autoDefault(false). Everything that references the old names has to follow: the header declarations, the constructor, the slot that toggles the dates on a radio choice, and the document handler that reads the dates into S and PO. The object name "FSPOSklad" stays, and any persisted or looked-up object names of child widgets still need a check.

The existing tests already cover what matters, so I only update them to the new names. They check that the dates are disabled with no choice, enabled for Real and disabled for VedMat. They check that clicking documentButton with nothing chosen shows nothing and raises no message. They check that RReal receives periodStart's and periodEnd's text as S and PO, and that VedMat reports the chosen department. If those still pass, the rename has kept behaviour intact.